Importing the XML data files into a password-keyed SQLite store has no coverage. Nothing confirms that rows land correctly when the tables are built from the schema's column definitions on that engine. I want an automated check that runs the data-file import against such a file and confirms the results: codes, IDs, UUIDs and binary photo data come through intact, and settings rows are filled. Rows marked for another database engine must be skipped and reported, not inserted. Without this, a regression in the SQLite import path would reach users unnoticed.

The existing `SchemaRun` tests cover the schema side, such as altered columns dropping the indexes that name them. The path where `ImportDataFiles` fills SQLite tables from the Data folder has no coverage. I don't want to drive the whole schema run for this. Instead I copy only `10-catalog.xml` into a temporary program folder and point `ScopedProgramFolder` at it. I open a SQLite connection with a password and `SetParseQueryBeforeRun(true)`, and for each table I issue `CREATE TABLE` using `GetSqlColumnsFromSchema` on that table's node in `schema-v1.xml`. That keeps the test on the import and on the builders' SQLite column output, with no upgrade logic in the way.

I list the tables in dependency order: Unit, ProductCategory, Product, StoreSetting. The import receives that list, an empty second argument and a progress callback that collects the message text. The checks then pin down several things. Product codes come back as "P-001,P-005"; I sort them in a subquery before `GROUP_CONCAT` so the result is deterministic. P-005 keeps ID 2 and UUID "prod-005". P-001's Photo round-trips as the PNG header bytes, which checks hex or blob handling. Unit has 2 rows, and StoreSetting resolves by StoreID and Name to "EPSON TM-T20".

For the engine filter, I assert that the callback reported exactly "Skip row (dbms) 2 of 5 from table: Product". Together with the code list, that shows the row was counted and skipped rather than inserted. If any of these checks fail once the test runs, the import or column-generation code needs a look. The test itself should stay as the fixed description of the expected behaviour.